The time-format and intensity-unit options are compared against bare 0 and 1 in the heading replacements and in many other places. That makes it unclear which code means hours-and-minutes, minutes, mm/h or mm/min. These codes should have clear, shared names so readers and future edits don't mix them up.

Today AddTableHeadingReplacements fills the time-format placeholder only when Int_TimeForamtidx is 0 or 1. It picks "H:M" for 0 and "min" for 1. Any other value leaves the placeholder alone. The same literal 0 is tested or assigned for the unit and the time format in the CSV header, the batch summary, the Excel workbook, the comparison table, WithSwmmUnits and usesSwmmUnits. Only a comment on the TOptions fields says what each number means. I'm giving the codes named constants next to TOptions and pointing the field defaults at them. Every comparison site then uses the name instead of a magic number. I'm not switching to an enum. The fields are plain int32 and are read from the options file, and out-of-range values have to survive as they are.

The behaviour has to stay exactly the same. In this function that includes leaving the placeholder untouched for values other than the two known codes. Elsewhere, any value other than 0 must still be read as the second option. A test should pin down that codes 0, 1 and an out-of-range value produce the same heading text as before.